The seven-segment display setter for the automatic segment-off colour is written as one long line, while the matching setters elsewhere are broken across lines. We want the source to follow the project's line-length and layout conventions so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now TiSevenSegmentDisplay::SetAutoSegmentOffColor is a one-liner that passes its argument to SetBoolProperty with autoSegmentOffColor_ and 0. It probably runs past the column limit the formatter enforces. Its neighbours SetSegmentColor and SetSegmentOffColor still fit on one line, and SetSegmentSeperation already uses the multi-line form. The sibling TiSevenSegmentCharacter setter SetSegmentOffColor is being reflowed the same way in the same pass, so this file should match it.

This is purely a formatting change. I'll break the body onto its own indented line and leave the call, arguments and side effects exactly as they are. I won't touch the one-liners that fit, and I won't refactor the setters. Nothing else in this file needs to change. No new test is needed. Existing tests that toggle AutoSegmentOffColor and check the off-segment colour should still pass, and running the formatter again should report no further edits.